Today the emulator window gives no keyboard way to save or restore the running cartridge's state, and no way to run the game faster than normal speed. Players want a few keys for this: one to save to the current slot, one to load from it, one to move to the next of ten slots, plus fast-forward that works either while a key is held or as an on/off toggle. The keys should come with sensible defaults that clash with nothing else. They should be rebindable from the settings file's hotkeys section, and a key bound to nothing should do nothing.

Right now `Display::handleKey` asks the fixed hotkey table first and runs a matching hotkey. Any other key falls through to `mapConfiguredKeyboardKey` and `builtInKeyMask` and ends up in the button mask. There is nothing in between for keys the user can rebind that act on the emulator rather than the cartridge's buttons. I'll add a second lookup, `stateHotkeyFor` against a `stateKeys_` member. It runs after the fixed table, so F5–F7, F12 and the like keep their meaning, and before the mask mapping, so a save or fast-forward key never also presses a button. `reloadUserSettings` fills `stateKeys_` from the settings alongside `keyBindings_`, so rebinding takes effect the same way the other bindings do.

The display must not touch the engine directly, because a key can arrive mid-frame. It follows the pattern already used for snapshots: a request is recorded and the session takes it through a `take...` call at its next refresh. Snapshot uses a single bool. Here I'll use a small deque of save, load and slot-selected requests, because quick save-then-load presses must keep their order and not merge. I'll cap the queue at 16 so a stuck session can't make it grow without limit. The slot index wraps around `StateRequest::kSlots`. Selecting the next slot also queues a request, probably so the session can report the new slot.

Fast-forward differs from the other actions. The hold variant follows key.down on both press and release. The toggle, like save and load, acts only on the first press, because auto-repeat would otherwise flip it or rewrite the slot over and over. Exposing `fastForward()` as held or toggled keeps that detail inside the display. One edge case: if the window loses focus while Tab is down, the release never arrives. `releaseAllInputs` therefore has to clear `fastForwardHeld_` too, or the game would keep running unpaced. The header also needs a `takeStateRequest` override and the new members. The session side that drains requests and stops pacing still needs a look.

Tests should check the key-to-action mapping through `stateHotkeyFor`: the defaults, rebinding, only the low byte counting, and 0 meaning no key. They should also check that the default keys collide with no hotkey, fullscreen or launcher key, built-in button, or default binding. For the display itself, it's worth checking that repeats don't enqueue twice and that the queue stops at its cap.